The S-record writer and its save-file check reach into a flash context for the read ranges and the save path. That ties them to one job type, which the rest of the code is moving away from. The writer and the check should get exactly the ranges and the path they need, and work from a plain session. This makes the read job's save step explicit and reusable.

Today WriteSRecordFile and CheckSaveFileWritable take a FlashContext and dig out the read ranges and saveFile from its options. Other code is splitting that context apart: the read job now runs on a JobState carrying a plan with ReadRanges() and saveFile, and the S-record reader already takes a Session. Keeping FlashContext in this header would block that split. I change both functions to take a Session plus explicit arguments. The writer gets a span of AddressRange and a const char* saveFile; the check gets only the path. The header then needs span and the flash API header for AddressRange.

RunReadJob passes ctx.plan.ReadRanges() and ctx.plan.saveFile.c_str(), which probably relies on JobState converting to Session. The range count used to be capped at FLASH_MAX_RANGES in RunReadJob. Now it is whatever size the span has, so I should check whether the plan still enforces that cap. The other caller of CheckSaveFileWritable, run before a read touches the phone, needs the same path passed in.

Tests should pin down three things. Records come out in the span's order, at most 16 bytes each. A partial regular file is removed on abort or write failure. The writability check leaves an existing file untouched, and removes a newly created one again.